Today tavrin only reports a run as progress text on standard output. A user who wants to see the edited programme, or feed its plan to another tool, has nothing to use. The program should be able to draw the programme as an SVG picture, written to a file the user names as either `--svg FILE` or `--svg=FILE`. It should also be able to print a machine-readable plan as JSON on standard output with `--json`, with the usual progress text kept off standard output so the JSON stays clean. A missing or empty file name after `--svg` should be refused with a clear message.

The command-line reader walks argv. A bare `--` ends the options, any other argument starting with `-` (except the stdin path) goes to `TakeOption`, and `TakeOption` either sets a flag on the `EditTable` or ends the run: for help, for version, or with kExitPlan on an unknown option. After the loop, `SetStrict` is applied and `--quiet` sends standard output to the null device through `SendStdoutToNullDevice`. Nothing here knows of a picture or a plan, so the new `outputs` member of the table has to be filled from the command line.

`--svg` takes a value in two forms. The `--svg=FILE` form fits in `TakeOption` as a prefix match, using strncmp against "--svg=". The separate-argument form has to be handled in the argv loop itself, before the generic dash branch, because it consumes the next argument with `++i`. When `--svg` is the last argument I pass an empty string. Both forms go through one helper, which rejects an empty path ("Option --svg needs a file name") and so covers `--svg=` and a trailing `--svg` alike. Both `--svg` checks sit behind `!options_end` or inside `TakeOption`, so after `--` a literal `--svg` is treated as a path argument, as other options are.

`--json` needs the original standard output kept for the plan while the progress lines are dropped. I flush stdout, duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC into `outputs.json_fd`, then reuse `SendStdoutToNullDevice`. If the dup fails I call `SetQuiet(true)` before failing, so the message goes to standard error instead of the stdout that is meant for the plan. When `--quiet` and `--json` are both given, quiet wins and the dup is skipped. That combination probably needs a look in whatever writes the JSON, since `json_fd` stays -1 there.

Elsewhere, a new file opens and writes the picture and the plan, and the table gains `ProgrammeOutputs`. The help text probably needs the two options added. Tests should pin down both `--svg` spellings, the error for an empty or missing name, that `--svg` after `--` is taken as a path, that stdout under `--json` holds only the plan, and that `--svg` takes the argument after it as its file name even when that argument was meant as the task path.